The test sources do not follow the project's formatting style. Local structs are written on one line. Table-driven loops pack several cases per line. Single-line if/else bodies, brace placement and comment spacing vary from file to file. A formatter run over these files would rewrite them, which makes them noisy to review and easy to disagree with. The tests should be brought in line with the project's formatting conventions with no change to what they check.

The tests in this file, such as Volume.LevelTable and LoadingScreen.FailureOrder, declare their Case structs on one line. They list the case table with several initialisers per line, and the failure-order check uses an if/else with its body on the same line. The other test files have the same habits, plus a few more. Some TEST_F headers put the opening brace on its own line. Trailing comments are aligned with extra spaces. Concatenated string literals sit side by side on one line. None of this is wrong, but it is not what the project's formatter produces, so formatting a file touched for any other reason pulls in unrelated churn.

The plan is to reformat purely mechanically, the way the formatter lays things out. Struct members go on their own lines. An initialiser list that doesn't fit on one line is split one case per line. if/else bodies move to their own lines. Opening braces stay on the function line. Trailing comments use two spaces, or more where comments on consecutive lines are aligned. Split string literals break onto separate lines. I won't reorder, rename or drop any case, and I'll keep every value and message string byte-for-byte, including the Japanese failure messages. That way the tests pin down exactly what they did before. I'll treat the suite passing unchanged and a second formatter run producing no further edits as the checks.